When someone prints a label sheet (or any custom-sized page) from the print preview, the print dialog silently switches the paper to Letter, even though they never opened page setup. The chosen label or page size should be kept unless the person deliberately picks another paper, so labels print at their real size.

Right now DesktopPrintPreview::show builds the printer's layout inline. It turns a wide page upright, makes a QPageSize in points with FuzzyMatch, and sets Landscape or Portrait with no margins. That part is fine. The trouble is Qt's print dialog, which only knows standard papers. A custom size like a 4x3 cm label comes out of it as the first paper in its list, and the preview then prints on that. My fix is to watch, through an application event filter, the QPrintDialogs opened on our printer. When one is accepted and its properties (page setup) dialog was never shown, I restore our layout. accepted() fires after the dialog configures the printer and before the preview prints, so that is the right moment.

I want the layout computation in one reusable place, so I am moving it into a static pageLayout(size) on the header. Tests and callers can then check what size a given point size maps to. The header then needs QPageLayout included, plus a forward declaration of QPrinter. I am switching to millimetres so standard papers like A4 still fuzzy-match by their metric sizes. I also need to update the header comment to describe the kept size. Tests should pin A4 staying A4, label sizes mapping to custom millimetre pages, and wide sizes coming out as Landscape.